The url-encoded form helpers report failure through an error code and write their results into a vector or string that the caller passes in. A call that appends to an existing vector has to leave it alone on error, and callers must check the code and the out-parameter separately. The parsing, decoding and field-name/value accessors should give back their value or an error directly, as other calls in the library already do. That way a failure cannot leave half-written state behind, and call sites read more simply. The fuzz-style check of this file must follow the new shape.

Today parse_urlencoded takes a std::vector<Field>& and appends to it. On out_of_memory it has to restore the caller's vector to its starting size. The check function in this test harness works around that contract. It seeds the vector with a "kept" field and aborts if that field is gone. It erases the seed before comparing and reuses `name`/`value` strings across iterations. All of this exists only to test the append-and-restore promise.

I am moving these functions to result<T>, the same type the rest of the web API already uses. parse_urlencoded builds and returns its own vector, and form_decode always allocates a fresh string. The "leave `out` as it was" guarantee then holds by construction, because nothing of the caller's is touched. The in-place capacity path is gone. It saved an allocation, but the error handling it complicated is no longer needed. I am not keeping an out-parameter overload beside the new one, because two contracts would mean two sets of tests.

In check, the over-limit case now only needs !parsed and error() == too_many_query_fields. The success case needs the size to equal the reference exactly, with no seed offset. Each field's name() and value() must both succeed and match the reference. name_is and find_field are checked against the decoded name as before. form_decode(text) is compared with reference_decode directly. An out_of_memory result there would simply fail the comparison and abort, which is acceptable here. Elsewhere, the no-change-on-failure test table needs its rows to move results into the optional state through a generic kept helper, and the parse_cookies row follows the same pattern. Other callers of these functions probably need updating too and still need a look.